Saving the quilt map is only possible through the save button. There is no File menu entry for it and no keyboard shortcut, so users who reach for the menu or press Ctrl+S find nothing. Worse, when a newly chosen folder fails to compose, the previous folder's sheet stays on screen and can still be saved as if it belonged to the new folder. Add a "Save Quiltmap" entry to the File menu with Ctrl+S. Allow saving only while the shown sheet matches the current folder. Have the save dialog open in the configured quilt-map folder even when that folder does not exist yet.

Today the File menu holds only Options and Exit, and the only way to save is butsavestockClick, reached from the butsavestock button. When the source folder changes, folderPath validates and recomposes, but nothing touches the button. If composing fails, for example with a folder of bad bitmaps that raises an error, the old sheet and its file list stay shown and the button stays enabled. The user could then save another folder's sheet while believing it is this one's. I'll disable butsavestock at the start of folderPath and leave re-enabling to whatever already enables it once a folder composes; that part still needs a look to confirm it runs on every successful path. I'll also comment above folderPath that the sheet shown may belong to the previous folder.

For the menu, I'll create SaveQuiltmap1 first in the File menu, with Ctrl+S (Options already uses Ctrl+O), and connect it straight to butsavestockClick so both paths share one behaviour. The entry has to track the button's enabled state. I could call setEnabled on both at every place the button changes, but those places are spread around and easy to miss later. A small helper, followEnabled, watches the widget's EnabledChange events and mirrors them onto the action, so the button stays the single source of truth. It needs a declaration alongside FolderDrops, the member in the window header, and the QAction include.

In butsavestockClick, SaveDialog1.InitialDir comes from m_options.quiltMapFolder(). When that folder does not exist, the dialog starts somewhere else. Calling QDir().mkpath first fixes that. If mkpath fails, I ignore the result and the dialog simply starts where it otherwise would, which I'll note in a comment.

Tests should start with a composed folder and check that the button and menu entry are enabled and the shortcut is Ctrl+S. Switching to a folder with a broken bitmap should give one error, keep three lines in filelist, and leave both controls disabled. Switching back should re-enable both. A second test should set a quilt-map folder that does not exist yet, trigger the action, and check that InitialDir is that folder and that both the png and txt files are written.